The JSON differential test talks to Python through its own private helper, while other test suites each spawn Python in their own ad hoc way. The repr comparison also skips several accepted documents: those where Python escapes characters that look printable, such as U+FFFF, U+FFFE, a private-use key and an inner BOM. Those skips hide exactly the cases most likely to disagree. The JSON test should use the project's shared Python oracle support. Every accepted document should be checked against Python's repr, and coverage should include no-break space, line separator, soft hyphen and BOM, both raw and escaped.

Today the test file includes a local "python_oracle.h" and pulls in json_test::ask_python, a helper private to the JSON tests. Each Document carries a repr_comparable flag, and ReprOfValuesMatchesPython only sends documents where the flag is true. Three entries set it to false, with the comment that Python's repr escapes printable-looking characters there: the array holding "\udbff\udfff", "\uffff" and "\ufffe"; the object with mixed non-ASCII, private-use, empty and "\ud800" keys; and the string with a BOM inside it. So the characters where our idea of printability is most likely to drift from Python's are exactly the ones never compared.

The project is moving to one shared oracle helper, vellox::test::ask_python_oracle from "support/python_oracle.h". It takes a script path relative to the source tree, a list of items and extra arguments. I keep ask_python in this file as a thin local wrapper with the same (mode, items) shape, which forwards to the shared helper with "src/json/tests/json_oracle.py" and the mode as the single argument. That way none of the existing call sites need to change. I prefer this to rewriting every call site. I still need to confirm that the JSON oracle script exists at that path and reads its mode the way the shared helper passes it.

Next I drop the repr_comparable field outright instead of flipping the three flags to true. With the field gone, the repr test pushes every accepted document, and no one can quietly exclude a new case later. This only holds up if our repr escapes the same characters Python's does. Non-characters, private-use code points, BOM and lone surrogates all rely on the printability logic. That logic is probably the same shared text printability now checked against Python's isprintable for every code point. I should look at how the JSON repr decides printability before relying on that.

I also add one more document, because the old exclusions covered only some of the tricky categories. It is an array with a raw U+00A0 no-break space, a raw U+2028 line separator and a raw U+00AD soft hyphen, each inside ordinary words. It also has a fourth string with those three plus U+FEFF given as \u escapes. This covers white space that is not ASCII, a line break that is not ASCII, and format characters, in both raw and escaped input. The string literal splits after the \xA0 and \xAD escapes so the next letters are not read as more hex digits.

The test must pin down that every accepted document, including the three formerly excluded ones and the new one, produces the same repr as Python. The documents still feed the other differential tests too, so the new one also checks parse and escape agreement. If one of these fails, the mismatch is real and belongs in the repr code. No document gets excluded again to make the test pass.